Today the server list decides on its own whether a failed connection attempt gets another try at the same server or moves to the next one, using a retry count passed to Start and a passing/for-good flag. That decision belongs to the failure policy. The list should only carry out what the controller tells it: retry this server after a pause, or leave it.

Right now TServerList::Start takes a Retries count and stores it in retries_. ConnectionFailed(bool Passing) does two jobs. It decides: a passing failure with retries left costs another attempt, and anything else moves to the next server. It also applies that choice by setting pauseMs_ and entering Pausing, or by calling NextServer. Meanwhile the controller, in ConnectionPhaseFailed, is moving to a Decide call on a failure kind and Servers.RetriesUsed(), so the list would be deciding the same thing a second time, with its own count. I'm splitting the list into plain actions instead. Start() takes no count. Retry() always bumps retriesUsed_, sets the growing pause and enters Pausing, and it still does nothing outside Connecting. I'm keeping one Leave() rather than adding a separate leave for connection failures. It now also acts in Connecting, so leaving goes through NextServer from either phase. I'm dropping retries_ from the header and rewriting its comments.

A few edge cases need checking. Retry in the Files phase must still change nothing. Leave from the last server must end in Exhausted. Leave from Connecting must move to the next server with a pause of 0. The tests lose the Retries column and the FailPassing and FailForGood events. They need to pin down that retries keep lengthening the pause (1000, then 2000), that Leave resets the pause and the count for the next server, and that with a single server Leave ends the list.